On machines without DejaVu fonts, the application's windows show their text in a monospaced font. That is because Qt's default sans family resolves badly there. Main window labels, radio captions, message boxes and menus all look wrong. The text should be Arial everywhere, which on Linux means Liberation Sans through fontconfig, whatever the system would pick by default. The windows also carry no program icon. They should show the installed icon, or the program's own copy when it runs from the build tree. An integration test should pin both behaviours.

Right now the application object loads the Spanish Qt translation and nothing else. No font is chosen anywhere, so every widget inherits whatever Qt resolves as the default. Without DejaVu installed, that default falls to a monospaced face. No window icon is set either. The fix belongs in the Aplicacion constructor. I take the current font, give it the families Arial then Liberation Sans, hint SansSerif, and set it application-wide. That way the main window, the dialogs from MessageBoxes and menus created later all pick it up. The alternative is setting fonts per window or per control. That would miss message boxes and menus, which are built on the fly, so I reject it. For the icon I use QIcon::fromTheme on the installed name, with a fallback to the bundled 48-pixel resource.

The integration test in this file needs to prove the font reaches everything, not just the top-level window. It starts the program through the usual arrancar helper on a test database. It resolves Arial through QFontInfo and requires the result to be Liberation Sans, which pins down the fontconfig assumption. Then it walks every child widget of the main window, of a box from crearCajaError and of a plain QMenu, and collects any whose resolved family differs. Comparing that collected list to empty gives a readable failure message. I also assert that radio buttons exist, so an empty walk can't pass quietly.

For the icon, I check the window handle's icon. It must be non-null and have either sizes or a 48-pixel pixmap, since a theme icon may report sizes differently than a resource icon does. Teardown resets the box, the data and the window in order, so the data goes before the window it hangs from.